The exact prime method is slow for large two-word numbers because it tests by trial division. Users also have no way to get only the number of primes in an interval without the whole list being printed. The exact method should decide two-word numbers quickly and still be proven. There should also be a count-only operation that prints just the count line. In addition, the page needs fixed digit-size labels for each method.

Today the header describes the exact method as trial division on two words and offers three operations: interval, next and test. The worker's emit_trailer only prints the count after an interval listing, and that count comes from the lister. prime_test_exact divides along the wheel up to floor(sqrt(n)), and that square root must fit in one word. This is far too slow near 2^128. So I am switching the exact path to a proof for two-word values, with trial division kept below 2^20. I am changing the header comment to say "proven" instead of "trial division". I am adding PRIME_OP_COUNT as a new value after the existing ones, so the current numbers stay stable. A separate flag would also work, but the operation field is already the selector.

For counting, emit_header has to print nothing, and the trailer has to drop the " }" that closes a list. The worker should count without formatting any numbers; the sieve probably needs a bulk count to make that cheap. I am also adding digit constants for the page labels: 38 to 39 digits for the exact method, since 2^128 sits in that range, and 1253 for 65 words. Tests should check that counts match the interval listing, both with the sieve and with one test per candidate. They should cover base 10 with and without digit groups, and they should check that count output is exactly the single count line.